Cell braces on a structure field, such as s.c{2}, are not translated as indexing today; they come out as a cell literal. A cell literal with a single element, such as {x} or the argument in q{2}, yields only the start of a cell builder, not a finished cell, so it does not convert to a matrix parameter the way a cell does. Both should behave as in M: s.c{2} indexes the field's cell, and {x} is a one-element cell wherever it appears. Which variables count as cells should also follow what is actually assigned to them.

Today cell_braces turns every brace into one of three things. An empty {} becomes cells(0.0). A brace after a name that indexes a cell becomes .br( and declares that name as a cell. Any other brace becomes CL(. That last case is a problem for a literal of one element. CL(x) alone starts the builder that longer lists and packed varargin chain onto with commas; it is not yet a cell. So {x} and q{2}, which rewrites to q(CL(2.0)), hand over a builder where a matrix parameter expects something that converts as a Cell does. Field access also breaks. With fields now tokenised separately as T_FIELD, the token before the brace in s.c{2} is not a T_NAME. indexes_cell therefore returns false, and the brace is taken as a literal.

To decide that a brace holds exactly one element, I plan a small scan, single_element. It walks from the open brace and tracks bracket depth across (, [ and {. It reports a single element when it reaches the matching close without seeing ",", ";" or "semi" at depth 1. If the scan runs off the end, it answers false. Nested commas, as in {[1,2]}, are at depth 2 and still count as one element. Only such literals get wrapped as Cell(CL(x)). Longer lists keep plain CL so the builder chain still works. For q{2} the argument parentheses go in first, so the brace index is shifted before the check and closing_bracket is called again on the updated tokens. I still need to check how space-separated elements like {a b} look at this point. If their separators are not yet commas, the scan would wrongly call them single.

For fields, indexes_cell returns true when the previous token is T_FIELD. declare_cell stays restricted to a T_NAME before the brace, because a field is not a variable to declare. I also drop the special case that declared x a cell for x = {...} at position 2. That decision moves to single_output. There, cell_value recognises CL( and Cell( as well as cell, cells and cell-variable values, and the kind is noted only when eq is 1. That is a whole-variable assignment, not x(i) = v or s.a = v. With that, cell_braces no longer needs the assignment index, and literal_pass stops passing it.

Tests should pin down that y = q{2} becomes y=q(Cell(CL(2.0))). Multi-element literals must stay plain CL, as in z = {[1 2], 'ab'}. c{2}, c{:} and c{3} = v must still turn into .br. I also want cases for s.c{2} indexing and for x = {1} leaving x marked as a cell.